Two tray tests for the main window each set up a "running mode" by hand: the same three lines wiring Timer2 to a tick counter, a one-second interval, and enabling it. The explanation of what that stands for sits in only one of them. The setup should exist once, with its explanation beside it, so both tests say plainly that a mode is running and cannot drift apart.

In MainWindowTrayTest, ACloseRequestHidesTheWindowAndEverythingKeepsRunning and WithoutASystemTrayACloseRequestMinimisesInsteadOfHiding both make form->Timer2 count into a local ticks. Each sets OnTimer to an increment, the interval to 1000 and enabled to true. Only the first test says this timer stands for a running mode, so the second reads as unexplained timer plumbing. I'll move the three lines into a fixture helper, RunAMode(int& ticks), next to StartUp, and put the comment on it. The comment will also say the timer ticks every second. Each test keeps its own ticks variable and then calls the helper.

The lambda has to capture ticks by reference, here written explicitly as [&ticks], though [&] would work just as well in a member function. The counter is still owned by the test body, which outlives the timer's use within the test, so the reference stays valid. The helper must run after StartUp(), because it touches form. Both tests already do it in that order. The assertions stay as they are: Close() returns false, the visible or minimised state, then harness.Advance(3000) and the tick expectations. They still pin down that closing does not stop the timers. This is a pure refactor, so both tests should pass unchanged.